The frame explosion keeps its own copies of two rigid-body operations: reading a part's pose and freezing a part at rest. Both duplicate what MotionCore's rigid body already does. The engine should use the body's own members so the pose layout and sleep handling live in one place.

Today the explosion has two static helpers. GetRigidBodyTransform reads the ODE rotation and position and lays them out as layout 0, with the rotation transposed and the position in the last row. FreezeRigidBody saves the sleep state, clears the active flag through a state record, and clears the flag in the geometry's description. CMCRigidBody already has GetTransform(float*, int) with the same layout 0 and Activate(bool), which saves the sleep state when switched off. That makes the helpers a second copy of rigid-body internals that can drift from the originals. One reason they probably exist is that those members are not virtual and not exported, so the engine cannot call them across the library boundary.

So I will mark Activate and GetTransform with MC_API in the rigid-body header and update their comments to match. Activate also has to write the flag into the geometry's description record, as FreezeRigidBody did; I still need to check that its implementation does this. Render then calls GetTransform with layout 0 and Activate(false). I will drop the helper declarations and add a note to the header. I will also update the universe header's list of exports. The export test should expect both demangled names, so that a missing export fails that test.